Under Wine the serial device still misses incoming bytes. The Windows read timer only takes what QSerialPort already holds, but under Wine QSerialPort often learns of new bytes only when it waits for them, so answers sit unseen until something else reads. Also, draining the driver inside readAll() can fire readyRead back at the caller mid-read. Incoming bytes should be picked up and announced promptly under Wine, and no reader should be called back from within its own read.

Today m_readPoll's timeout calls takeIncoming, which does m_port.readAll() and emits readyRead only if that returned something. Under Wine that readAll is usually empty, because QSerialPort does not fetch from the driver by itself; it does so when waitForReadyRead is called. So the poll runs every kReadPollMs but fetches nothing new. readAll() already handles this by looping on waitForReadyRead(0), but that loop has its own problem. waitForReadyRead emits QSerialPort::readyRead synchronously, which reaches takeIncoming, which moves bytes into m_received and emits our readyRead, all while the caller is still inside readAll().

I will give the timer its own slot that first has the port fetch from the driver and then calls takeIncoming once. The fetching moves into a helper shared with readAll(), and a m_pulling flag, set for the duration by QScopedValueRollback, makes takeIncoming return early while a pull is in progress. The bytes stay in QSerialPort's buffer and are taken by whoever pulled. In readAll() that is the following m_port.readAll(), which returns them with no signal. In the poll it is the trailing takeIncoming, which emits readyRead once for the whole batch rather than once per waitForReadyRead round. The scoped rollback clears the flag on every exit path. The header comment needs rewording, and the helper and the flag need declaring there.

A test should pin down two things. readyRead must not be emitted while readAll() runs, even when the driver holds bytes. A poll tick that finds data must emit readyRead exactly once, after the bytes are already in m_received.